Loading roles for a library quietly skips any top-level database that is missing, cannot be opened or fails to read. A broken or half-saved library can then look like it simply has fewer roles. Role loading should read each database once, alongside assets and timelines, and should not silently drop one that fails. Callers need to learn when the library was only partly read.

Right now `loadAllRoles` walks `LibraryScanner::visibleEntries`, skips any entry without an event database file, and opens a fresh `FCPDatabaseConnection` for each. It wraps that in a catch of every `std::exception` that just continues. Inside `loadRoles`, any exception while reading the archive is swallowed the same way. So an I/O failure, a locked file and "no archive here" all end up as zero roles. The scanner and the asset store are moving to a shared `LibraryReading` that hands out connections and records failures. The query resolver wants to read each database once for assets, roles and timelines, so roles should follow the same path.

I plan an overload that takes a `LibraryReading`, iterates `LibraryScanner::topLevelDatabases`, and gets connections from it. The plain overload makes its own reading and calls `requireWhole()`, so standalone callers still find out about a partial read. I'm not keeping a local catch-all, because a catch-all would hide exactly the failures the reading is meant to record. In `loadRoles`, only `BlobDecoderError` (no archive) and `PropertyListError` should mean "no roles"; anything else should propagate. I also need an `add` that merges another resolver's defs, where later defs replace earlier ones, and then calls `rebuildParents()`, so per-database pieces can be combined. Tests should cover three things: a missing archive yields no roles without error, an unreadable database fails `requireWhole`, and merging keeps parent links correct.